The cluster layout can only be decoded from raw text today. Callers that already hold a parsed YAML document have to serialize it again first. There is also no shared way to tell whether a directory entry is a per-size layout file ("cluster-<n>.yaml"). Both should be available from the layout header.

Right now ParseClusterLayout does everything itself. It calls kit::config::ParseYaml on the text, treats a null document as an empty layout, rejects anything that is not a mapping with "cluster layout: expected a mapping, found <kind>", and then walks the entries. I'll split it so the decoding takes a const YAML::Node&, and ParseClusterLayout just parses and delegates. That way the error messages stay identical on both paths. The deps decoding gets the same split into DecodeDeps. This probably serves a caller that decodes an already-parsed document, maybe to attach key-line context to errors. The header then needs to include yaml-cpp.

The name check pairs with ClusterLayoutFileName. A name matches only if it is strictly longer than "cluster-" plus ".yaml", has that prefix and suffix, and everything between them is digits. So "cluster-.yaml", "cluster-a.yaml" and "cluster-3.yml" are rejected. Tests should pin those cases, plus the round trip from ClusterLayoutFileName, and check that a null document and a non-mapping document decode the same as before.